When memory runs out while Maxima's output is being collected, the reader thread lets the allocation failure escape and the whole program goes down. Instead, the Maxima session should simply end, as if Maxima had exited, and the program should keep running.

In MaximaProcess::drainOutput the loop reads from Maxima's pipe into a buffer. Under the mutex it appends each chunk to the output string, then notifies waiters. If output.append throws std::bad_alloc, the exception leaves drainOutput and threadStart records threadOutOfMemory as the run's result. Catching the failure at the thread's entry point helps in general: threadStart can record a failed run result instead of crashing. For this reader, though, the better result is the ordinary end-of-session path. So I catch bad_alloc right around the append and break out of the loop. That way the code after the loop still takes the lock and does its usual wrap-up, whatever that is.

The text already collected stays as it was. The chunk that failed is dropped. Because of the break, arrived.notify_all for that chunk is skipped, so I still need to check that the code after the loop wakes anyone waiting. The catch needs the new header included. A test should make append fail partway through and check two things: drainOutput returns, and a waiting caller sees the session as ended rather than hanging.